Today the New Page dialog writes the page into the editor itself and fills a settings struct that lives for the whole run. Its fields use names like PageTitle and PageFontName. The dialog should only gather and return the user's choices, and the New command should build the page from those choices and put it into the editor. That makes the dialog simpler to reason about and to test.

Right now TemplateSettings is described as written only by "Create Page" and kept for the whole run. The header also offers createNewPage, which builds the page from the settings and puts it into an EditorBuffer. The dialog takes both the settings and the editor, so it mutates both. A consequence is that font choices get stored even when a blank-title "No" leaves the dialog open. I am changing the dialog to hand back its choices and having the caller do putPage(editor, pageText(settings)). Once that happens, createNewPage has no purpose, and keeping it would hide where the page actually gets written. I am also renaming the fields to title, fontName and fontSize to match the codebase's style. The pageText overload that takes the struct stays.

Everything that uses the old field names, or the dialog's old constructor, has to follow the rename. That probably includes the New command's host interface, which should return an optional set of choices: nothing for Cancel. The tests should pin down four things. "Create Page" yields exactly pageText of the chosen values, with the caret at the end. A blank title answered Yes produces an empty title. Answering No changes neither the editor nor the stored title. Cancel leaves everything as it was.